Each Xvfb-based test fixture carries its own copy of the teardown that kills and reaps the program under test before the X server is stopped. The copies are identical. The shared display fixture should own this cleanup, so a new X test cannot forget it or leave a stray process running.

Right now XvfbTest overrides TearDown to send SIGKILL to probe_ and waitpid on it before calling XvfbDisplayTest::TearDown. The Curvix fixture does the same thing with its curvix_ pid. That is why both files pull in signal.h and sys/wait.h. Once the base fixture has a program_ pid, defaulting to -1 like xvfb_, and its TearDown kills and reaps it before terminating Xvfb, the subclass overrides and those two includes can go. Killing the program before the server also keeps the existing order.

I want to avoid renaming every use of probe_ in the test bodies. So I make probe_ a reference member, pid_t &probe_ = program_, and the code that launches the probe writes straight into the slot the base class cleans up. A reference member makes the fixture non-assignable, which is fine for gtest fixtures. The guard stays program_ > 0, so a test that never spawned anything is untouched. I should still check that a test which reaps the program itself resets the pid, so teardown does not kill a reused one. The existing scenarios and their screenshots should behave as before, and no process should outlive a failing test.